Under the virtual clock, a video's readiness (or, for a movie that cannot be opened, its end) is meant to reach scripts at the same turn of the run loop on every machine. Today, if the decoding thread is preempted just after opening, the report arrives late, so fixed-step runs can differ on a busy machine. Setting src should leave that report queued before the assignment returns.

Under the virtual clock, prepareToPlay makes the main thread wait for openDone. Today the decoding thread sets openDone under the mutex in both loop() and fail(), notifies, and only then posts kPreparedToPlayDidChangeNotification or kPlaybackDidFinishNotification. That leaves a window: the main thread wakes, returns from setting src and keeps turning the loop, while the decoding thread may not have posted yet. On a loaded machine the notification lands some turns later, so the readiness events move. Waiting longer on the main thread does not help, because the order of the two steps is the cause. The fix is to post the report first and set openDone after it, still under the lock. I'll put both steps in one helper, finishOpening, so loop() and fail() cannot drift apart again. I still need to confirm that post never takes the core mutex, because it now runs while that mutex is held.

To reproduce the preemption, I'll add a static test hook, setStallAfterOpenForTesting, that makes the decoding thread sleep after it has notified. The value is an atomic so any thread can read it. The test sets src for a good movie and for a broken one, runs the loop for three turns without blocking, and expects "v:canplaythrough,v:loadedmetadata" with the view attached for the good movie, and only "v:ended" with no view for the broken one. A guard object resets the stall afterwards.